The source does not match the project's formatter settings. In the muxer file, trailing comments in MuxerState sit one column off, and the mixer call in write_audio breaks its arguments awkwardly. The code should be brought to the standard formatting so that formatting checks pass and reviews show only real changes.

In MuxerState, the trailing comments on `started` and `first_ts` have one extra space of alignment padding. In write_audio, the call to `m.mixer->add` splits its arguments across two lines, with the continuation lined up under the first argument. The formatter, apparently set to a long column limit (other files pack lines past 100 characters), wants the trailing comments aligned one column further left, leaving two spaces before the comment on the longer `first_ts` line. For the call, it wants the whole expression moved after a break following `int result =`, on a single continuation line. Nothing in the behaviour changes. The arguments, the computation of `start`, and the take/encode loop all stay as they are.

I am applying the formatter instead of touching lines by hand, because other files show the same drift: joined signatures, reflowed struct literals in tests, and re-indented C struct members. A single sweep keeps the project consistent. No new test is needed. The existing tests, including the golden-byte audio frame test, should pass unchanged, and the formatter check should report no differences.